The panel benchmarks build their own "on battery, output on" UPS state by hand, in a local helper that sets the link state, model key, voltages, load, charge, frequency, temperature and status flags. Other tests probably need the same scenario and keep their own copies, which can drift apart. The benchmarks should use the project's shared test description of the on-battery state, so every suite measures and checks the same condition and it is defined in one place.

Right now this benchmark file defines OnBatteryWithOutput, which calls ResetSharedState and then writes UpsStatus and UpsFlags directly. It sets LinkState 12, model "VESPERA", input 0 V, output 220 V, load 40, charge 90, frequency 50, temperature 30. It sets CommOk, OutputOn and InputOk true and UtilityOk false. Both BM_PanelTickPowerMonitor and BM_SlowRefreshCircle call it before building the shown panel. The state is probably useful beyond benchmarks, so a private copy here invites divergence. I am replacing it with test::SetOnBattery from the shared upsstates.h in the panel test directory, included by a relative path. The file's other includes are project-rooted, so I need to confirm that this relative path resolves from the benchmark directory.

The main thing to verify is that test::SetOnBattery produces exactly this state, including the ResetSharedState call first. It must also keep the model key and the OutputOn/InputOk combination that drives the flow lines. If it differs, the benchmark measures a different repaint path and comparisons with earlier timings mean nothing. If the shared helper does not reset shared state, I will leave ResetSharedState inside it rather than in the benchmark. The build must link or include the helper for the benchmark target too. No new test is needed here. The existing panel tests that use the shared helper already pin the state down, and the benchmarks just have to keep compiling and running.